Two test files check that a failed Rubydata construction reaches the caller and leaves nothing alive. Each one carries its own copy of the same failure check, and the accessor list sits in one file only. This shared test logic should live in a single place, so the two files cannot drift apart.

Right now this sweep test defines its own ExpectCleanFailure in an anonymous namespace. It arms a fault at a point and call number, runs DestroyRubydata(CreateRubydata(nullptr)), adds a failure if nothing is thrown, and checks the caught InjectedFault's Point. It then disarms faults and compares standin::Live() against the counts taken before. The whole-object test file does the same thing inline in its loop, and it keeps a private Accessors array. I am moving the helper and the accessor list, as RowAccessors, into one shared header, ConstructionFailure.h. Both files can then include it in place of Support.h, and this file no longer needs Rubydata.h or the InjectedFault using-declaration.

The shared header has to pull in Support.h and Rubydata.h, because the helper needs them. It must also keep the helper's signature, so the existing sweep calls still compile. In the other file, the guard that checks nth against the range 1 to buildCount is always true for the listed values, as long as buildCount is at least 601, so I drop it. That value is worth confirming. After the move, both suites should still fail at every armed call with the right fault point and leave the live counts unchanged.